When the folder search tests an item, opening it to read its contents resolves the item's full path from the root again, even though the walk already holds the enclosing folder open. On deep trees this adds path lookups for every tested item and slows the search against plain tools like find. Reads should be resolved relative to the folder the walk already has.

Today OpenFile::Open takes item.NativeBytes(), calls ::stat on the full path, and then ::open on it again. Each call makes the kernel walk every component from the root. Meanwhile Thread1::FindItem2 has the child's folder open as child->folderFd while it runs FindItem3 and FindItem4. The fix is to have those tests ask that open folder. In FindItem2 I'll set up a scoped anchor for the child's folderFd and FolderBytes(). In OpenFile I'll build an AnchoredPath from the native bytes and use fstatat and openat with its folder and relative path. If no anchor applies, the path should probably fall back to AT_FDCWD with the full path, so other callers behave exactly as before.

A fresh descriptor doesn't seem the right place for this. Passing the fd through every test's signature would also be heavier. The fstat on the opened fd, with its S_ISREG and maxBytes checks, stays as it is. The anchor must match on the folder bytes exactly, including "/" becoming "". Tests should check that items under the anchor still open, that items outside it still open, and that the benchmark against find -printf stays within its goal.